Single-line conditionals such as `if (cond) return;` or `if (cond) Throw(...)` sit on one line in the parameter-handling code. This breaks from the project's formatting rules and makes the control flow hard to scan. The bodies should go on their own lines, so the code stays consistent and formatter runs produce clean, stable output. Behavior must stay exactly the same.

In `ConvertToPQParams` and `Parameters::SplitEndpointParameter`, a few guards put the statement on the same line as the `if`. These are the two `ThrowOptionsConflict` calls, one guarded by `!options.empty()` and one by `sawOptionsKey`, and the early `return` when there is no "endpoint" entry. The sibling source file has the same pattern in `HasCapitalLetter`, `ValidateEntry`, `Get`, `Erase` and the `InstanceParameters` constructor. So this is a style problem that probably comes from formatter settings that allow short ifs on one line. The same formatter pass also re-wraps long `throw Error(...)` argument lists to a wider column limit. I will keep braces off and only move each body to its own indented line, because that matches how the rest of the code already writes braceless guards.

No condition, order of checks, message text or error code changes, so semantics are untouched. Tests should not need changes. The existing options-conflict and endpoint-parsing tests should still pass and pin the same errors. I should run the formatter over the whole project so that other files stay consistent.